The page builder decides which buttons calculate and quit by their names, Command1 and Output. It groups a field with its caption and unit by guessing from table order: the label just before a field is its caption, and the label just after a text box is its unit. Renaming a button, or moving a label in the window description, quietly breaks the page. The button then loses its action, or a label attaches to the wrong field. The page should take each button's action and each field's caption and unit from what the description states, not from names or position.

Today itemsInTableOrder works in two passes. The first goes over the fields, meaning text boxes and verdict boxes. For each one it takes the label at i - 1 as the caption. For a text box only, it also takes the label at i + 1 as the unit. Each label it takes is marked as claimed, and a label claimed twice throws. The second pass turns every unclaimed control into a lone item, and only push buttons among them take focus. Items are then sorted by their first member. Separately, buttonMarkup compares the control's name against kCalculateButton and kQuitButton to choose the data-action attribute. So the page depends on two things the description never states: where labels sit, and what the buttons are called.

The description now says these things directly. A Control carries a caption and a unit, both given as label names, and an optional action of type form::ButtonAction. I want the page to read those fields and drop both the adjacency guess and the name constants. The other front-ends are moving the same way: Win32 and Qt now dispatch clicks through the button's action and find the verdict box by its kind. The web page should not be the last one tied to names.

I could keep the adjacency rule and add a check that it agrees with the declared caption and unit. That keeps two sources of truth, though, and the check would reject descriptions that are valid but laid out differently. I would rather have the description's fields decide. labelsOfFields walks every control and marks each label named as a caption or a unit. If a label is marked twice, it throws the same "a label captions two fields" error as before. indexOf resolves a label name to its position through form::control, which probably rejects unknown names itself.

With the labels known, a single pass is enough. Each control that is not a held label becomes one item. The item holds the control's index and the position where it begins in the table: its caption's index if it has a caption, otherwise its own index. Fields and push buttons take focus, and isField marks the fields. Sorting by that start position keeps a field where its caption stands, which matches the old ordering in the usual layout. The keys cannot tie, because held labels are skipped and each label belongs to only one field.

Some edge cases behave differently. A verdict box with a declared unit now shows that unit, where before only text boxes got one. A label that no control names stays a lone item, just as an unclaimed label did before. itemMarkup now builds a field in a fixed order: the caption, rendered with the field passed as captioned, then the field, then the unit. It no longer loops over members. itemId and the focus-order lookup use the single control index in place of the old focusable and members. actionName maps Calculate to "calculate" and everything else to "quit". The switch names both enum values, so the compiler can warn if a new action is added.

Tests should check that a button's data-action follows its declared action, not its name. A field's wrapper should contain its caption, the field and its unit in that order. A label named by two controls should throw. Items should appear in the order of their captions' positions in the table. The focus order should still resolve every name it lists. I also need to check that every field in form::kControls actually declares its caption and unit, since nothing infers them any more.